Several test fixtures each build their own scratch folder under the system temp directory by hand. They name it after the process id or the test, create it, tear it down in a destructor and join paths to it. The MP3 frame builders in the shared sound-file test support also repeat the same pad-and-repeat loop. This duplication makes each fixture longer than its tests warrant and invites small differences, for example one fixture clearing a leftover folder first and others not. I want the shared test support to offer this once so that fixtures stay short and behave alike.

Right now mpeg1Frames and mpeg2Frames each take a four-byte header, pad it with zero bytes to the frame size, and append it count times. The only differences between them are the header bytes and the size formula. The sound player and sound inspector fixtures each build a path from temp_directory_path and a prefix plus getpid. They create the folder, call fs::remove_all in the destructor, and join names onto the path with the / operator. The CLI fixture does the same but names its folder after the current test, and it removes any leftover folder before creating it.

I'll pull the repeated loop into a helper that takes the header string, the size and the count, and have both frame builders call it with their existing header bytes and size expressions. For the folders I'll add a small RAII type to this header. Its constructor takes a prefix, builds the root from the temp directory plus the prefix and the pid, removes anything left there, and then creates the directories. Its destructor removes the whole tree. It gets path(name) and write(name, bytes), and write returns the path so a fixture can initialise a member in one line. I'll keep root public and const, because the CLI fixture iterates a subfolder and passes the root as its working directory.

Making it a member rather than a base fixture class matters for initialisation order. Members initialise in declaration order, so the folder has to be declared before any member that writes into it, such as the player's sound file or the CLI's stick path. The CLI fixture now appends the pid to its test-named folder, which is harmless. Since the CLI fixture uses path("stick/" + name), path has to accept nested relative names, and the / operator handles that. Clearing before creating means a folder left behind by a crashed run doesn't leak stale files into the next test. This header needs FileBytes for writeBytes, plus filesystem and unistd, so the test files can drop those includes.

No behaviour under test changes, so the existing tests serve as the check. The player and inspector tests should still see the same bytes and missing-file paths. The CLI tests should still find their stick and music folders. The frame builders must produce byte-identical output to before.